When a handler unloads a form or deletes a tray icon, the widgets, window or icon behind it are freed via deleteLater. That can happen while the event is still under way, for example with a modal dialog or menu still open above it, or inside the tray icon's own mouse event. The program can then crash. These objects should be freed only after every running event has returned.

Today dropWidget hides the widget and calls deleteLater. The comment says this is because the widget's own event may be the one running. The window peer's destructor and the tray Delete path work the same way. But deleteLater only waits for the Qt loop to come back around. A handler that sits in a nested loop, such as a modal dialog, a menu or DoEvents, lets that deferred delete run while the outer event still holds the widget. The runtime already tracks dispatch depth and frees retired forms in afterOutermostEvent. So I want a runtime hook that runs a function at once when depth is zero, or otherwise queues it until the outermost event returns. The Qt side then wraps deleteLater in that hook through a QPointer, so an object Qt has already destroyed is skipped.

afterOutermostEvent has to loop until both the graveyard and the queued functions are empty, because freeing one may queue another. unloadEverythingQuietly should drain both lists, not just clear the graveyard. The quit-when-nothing-is-loaded check moves out of afterOutermostEvent into its own step that retire calls. That way the last window closing still ends the program while a handler waits in a dialog. For the tray, I stop hiding the icon at once, because hiding destroys Qt's tray window mid-event, and deleting the icon hides it anyway. Tests should unload a form from inside a modal dialog and delete a tray icon from its own click, and check that nothing is freed before the outer event returns.